The buffer tests cover id reuse and the bind cache, but nothing checks where a lock of a vertex or index buffer actually lands. Dynamic buffers are meant to append after the previous lock while the request fits below the end, and to start again at element 0 when it does not fit or when a discard was requested. Static buffers are meant to be locked whole from the start. A request larger than the buffer should be refused. A regression here would quietly corrupt geometry, so these rules need a test that pins them down.

As I understand it, a dynamic buffer keeps an append position. A caller asks for it, locks from there for a count of elements, and after unlocking the position has moved to the lock's start plus its count. The exact wrap rule is what matters. A request wraps to 0 when it would reach the end, not only when it would pass it: 80 + 20 in a 100-vertex buffer wraps, and so does 8 + 2 in a 10-index buffer. SetDiscard forces a restart at 0. A count larger than the whole buffer returns nullptr. A buffer that is already locked should refuse a second lock. A static buffer ignores the offset it is given and hands back the start of its storage.

I want one table-driven test rather than several separate cases. Each row gives the buffer (vertex or index), whether to discard first, the count, and the expected element the lock starts at, with -1 meaning refused. I compare the returned pointer with the base of the backing bytes plus the element index times the stride. The stride is 16 for a PosDiffuse vertex (three floats and a colour) and 2 for an index. That checks the placement and the stride together.

The edge cases to include are these: exactly reaching the end, which must wrap; a discard with a small count; an oversize request on each kind of buffer; and a second lock while one is held. The discard row comes after a wrap, so it also shows that discard resets the position even when that position is not at the end. On a refused lock I skip the unlock and the position check. The test does not need to say what the append position is after a refusal.

For the static case I create a 10-vertex buffer with the other flags. I lock elements 7 to 8 and expect the base pointer, which shows the offset is ignored. The test lives next to the existing RendererTest buffer tests and uses the same Open(640, 480) setup. The file's header comment should grow to mention lock placement. I don't expect any renderer code to change for this; it is coverage of behaviour the renderer already relies on. If any expectation fails, though, that behaviour needs a look before the test is adjusted.